When the device server holds its line (CTS off or XOFF) and the network stops taking our bytes, the network serial port wakes up once per character time to check the socket again. A hold of minutes at a high baud rate means thousands of pointless wake-ups a second. While the line is held, the port should back off sharply. When the line flows again, it should return straight to line pace. Pacing should keep the 1.5-stop-bit character time exact.

Today `NetworkSerialPort` does its own pacing. `m_lineFreeAt` and `charTime()` track when written bytes leave the server's line. `paceWait` returns a single `charTime()` whenever `unsentBytes()` exceeds `kReserve`, so a stuck socket is polled at the character rate indefinitely. The local port already has `WritePacer` for the same arithmetic, so I want to move the network port onto it rather than keep a second copy. `WritePacer::setLine` takes integer bits, which would truncate 10.5 bits for 1.5 stop bits, so it has to take a double. Its allowance is derived from a USB write latency, which is wrong for a device server's buffers. I add a way to set a fixed allowance, and `paceTo` sets it to `kReserve + 1`: one character on the wire and two waiting, per the comment. More than that would arrive after a DC3. `paceTo` has to run in `open` before the pacer is reset, and in `writeSettings`. `purge` and `discardOutput` reset the pacer, and `outputWaiting` reads `outstanding`.

For the held case I add a small nap helper rather than a fixed longer sleep. A fixed sleep would either still spin during long holds or lag the line when it flows. The nap starts at roughly the wire time of the waiting bytes, clamped between 50 µs and 20 ms. It doubles while the waiting count stays the same, up to 20 ms, and snaps back as soon as the count moves. Because of that state, `paceWait` can no longer be const. The rest of `paceWait` probably feeds `unsentBytes()` into this helper and otherwise asks the pacer how long to wait; I still need to check that. Tests should pin the doubling, the 20 ms cap, and the reset when the count changes.